Parts of the codebase do not match the project's formatting style. Some include lists are out of alphabetical order, and some wrapped calls break differently from how the formatter would lay them out. The sources should be brought to the formatter's output so that later changes produce clean, reviewable diffs with no stray whitespace churn.

In this template-store file, the Qt includes are alphabetical except for QSaveFile, which sits after the QSql headers. In dropNamedSettings, the execOn call wraps its query argument onto its own line even though it fits beside db within the column limit. Neither problem affects behaviour. Both are drift from what the formatter produces, and the same drift appears elsewhere: test includes are out of order, there are `namespace {` braces, and some long QCOMPARE and arg chains are wrapped unevenly.

I am applying the formatter's layout by hand and matching its decisions exactly, so that a later formatter run changes nothing. I am not restructuring the code. The loop over kNamedSettingsTables and its DELETE query stay exactly as they are. Since behaviour is unchanged, no new test is needed. The real check is that the existing suite still passes and that running the formatter afterwards produces an empty diff.